The fake SCS host used in tests cannot make a post registration fail, so there is no way to check how the code under test handles a rejected resource registration. Tests need to make registration of one chosen resource fail, without that setting carrying over into later tests.

Right now `register_post` in the fake host rejects only a non-buffered mode, with 0xC7210101u. Any buffered request for any resource is pushed onto `shared().registrations` and returns 0. The shared state already has fault knobs: `fail_add_listener_at` picks which add-listener call fails, and `fail_allocate` makes allocation fail. Registration has no such knob, so the code paths that handle a failed registration, and probably any cleanup or rollback after it, cannot be reached in a test.

I'll add a `fail_register` string to the state. A call whose resource matches it returns 0xC721010Eu, and that call is not recorded. Matching on the resource name rather than on a call count lets a test break one particular resource no matter what order registrations happen in. The check runs under the same mutex as the push, after the mode check. An empty string means nothing fails, as long as no resource is ever registered under an empty name. `install()` has to clear the field next to the other knobs so it doesn't leak into the next test. A test should set the field, check that the error is propagated, and confirm that the failing resource is missing from `registrations`.